checkButton and radioButton are near-duplicates. Each declares its own checked/unchecked enum, its own text accessors and the same default size comment (48 x 10 units), so every fix has to be made twice. The two should share one implementation while their existing public calls keep working.

Right now checkButton derives from QCheckBox and control. It defines enum class checkState { unchecked, checked }, maps that enum to setChecked/isChecked, declares setText/getText over std::string, and overrides defaultPixelSize. radioButton repeats all of this on top of QRadioButton, with radioState in place of checkState. The duplication exists only because the Qt base class differs. So I'm pulling the shared parts into a captionedButton template that is parameterised on that Qt base. The template holds a single state enum plus setState/getState, the text accessors, and defaultPixelSize. A plain common base class would not work here, because each button still has to be a QCheckBox or a QRadioButton, and both of those hold state in isChecked.

To keep callers compiling, checkButton keeps checkState as an alias of state, and setCheckedState/getCheckedState forward to the template. getChecked still returns isChecked(). The containerWindow forward declaration moves into the new header, along with the constructor implementations and the setText/getText and defaultPixelSize definitions that currently live in the .cpp files; I still need to check where those belong. One thing to watch is Q_OBJECT on a class deriving from a template instance, which moc probably handles since the template itself has no Q_OBJECT. Tests should pin down that setCheckedState(checked) makes getChecked() true and round-trips through getCheckedState, that text survives setText/getText, and that the default size is unchanged.